The real-input test helpers cannot send a key without waiting for it to be handled, and cannot move the mouse over a window. That leaves two cases untestable. One is keys sent to a thread that is busy and reads its input later. The other is what the status bar shows as the pointer moves over tool buttons and onto the drawing area.

PressKey sends its chord and then waits through InputHandled, so a test that wants to hit a busy thread blocks until that thread frees up. What I want is a variant that only sends the strokes. The implementation can just call Chord and skip the wait. There is no mouse-move helper either, only clicks, button presses and wheel turns. The status-bar test wants to hover the zoom button, check that the level notice survives next to the button's hint, then move into the viewport and check the notice again.

MoveMouseTo converts the client point to screen coordinates and sends an absolute move, then waits like the other helpers. Absolute coordinates run from 0 to 65535 across the primary screen, so I scale by width−1 and height−1 with rounding. Points on other monitors are probably out of reach this way. The test should pin down that a hint appears and that the "level N" text stays through both moves and through a frame without a rebuild.